When a client disconnects while the server is still writing a reply to its socket, the process gets SIGPIPE and dies. A vanished peer should show up as an ordinary write error (EPIPE) on that one connection, so the server keeps running for everyone else.

This header declares low-level helpers like write_all and read_some, which report failure as false or -1 with errno set. Nothing here stops a write to a socket whose peer has closed from raising SIGPIPE, whose default action ends the process. The fix has two parts because systems differ. Where MSG_NOSIGNAL exists, it goes in the flags of each send or sendmsg call, so I expose the flags through one function and callers need no #ifdefs. Where only SO_NOSIGPIPE exists, it is a per-socket option, set once per connection before the first write. Setting it can fail, so it returns false with errno set, like the other helpers. Ignoring SIGPIPE for the whole process would be simpler, but that alters behaviour for the rest of the program and for anything it embeds.

Every socket write path then needs to pass socket_send_flags(), and every accept or connect site needs to call suppress_sigpipe. I should probably check whether write_all uses write() on sockets, since write() cannot take MSG_NOSIGNAL. On systems with neither option, both helpers do nothing. A test should close the peer end of a socket pair, write to the other end, and assert that the write fails with EPIPE and the process survives.